The simulated tunnel used by the demo build and the tests does not wind down cleanly. A start or stop that is set to hang waits on a signal of the tunnel itself. When the tunnel is destroyed, the release it sends at teardown may not reach those waiters properly: they resume later from the event loop, when the tunnel is already gone. Hung calls should always end with their "cancelled" error, even when they outlive the tunnel. Separately, after a denied start the tunnel should still report "denied" to listeners but then read as disconnected, so the next attempt starts from a clean state.

Today the Hang behaviour in _behave copies _alive and co_awaits qCoro(this, &SimulatedTunnel::_released), and releaseHung just emits _released. The destructor calls releaseHung, but QCoro resumes a signal waiter from the event loop, so the coroutine comes back after the emitting object has been destroyed. Holding _alive keeps a flag alive, not the object whose signal is being awaited. I want the thing the waiter listens on to outlive the tunnel. So I am adding a small QObject, HangGate, with an opened signal. The tunnel keeps it in a shared_ptr, and each hung call copies that pointer before awaiting. releaseHung opens the current gate and installs a fresh one. Waiters that are already released keep the old gate alive until they resume and throw Cancelled, and calls that hang later wait on the new gate. The gate is a class local to this file, so the file now needs its own moc include, and the header only forward-declares it. The _released signal goes away.

In start, a PermissionDenied error still calls _setStage(stage::denied), so observers see the denial. After that I set _stage back to disconnected directly, without emitting, so currentStage reads disconnected. Other errors still go to disconnected as before, and nothing happens when *alive is false.

The test rig has to change too. Its destructor should stop the heartbeat and wait until the provider's backgroundTasks count, which counts beats and account refreshes, reaches zero before resetting the provider. After releaseHung it should briefly let the event loop run, because hung calls only end from there. The route-change test also stops the heartbeat and waits for zero tasks before swapping the route, then starts it again. The tests should confirm that a tunnel can be destroyed while calls are hung without a crash, and that a denied start reports denied and then reads as disconnected.